The per-block PPM statistics only count restarts and reserve cuts. When a round trip goes wrong, callers such as the fuzz target cannot tell where the model first restarted. They also cannot tell whether the encoder's model reached a state it should never reach. Both facts should be reported, so that inconsistencies abort loudly and can be located.

Today TPpmStatistics holds two counters, Restarts and ReserveCuts. The model already tracks an FBroken flag for states it can never reach when consistent, and that flag fails the block. Outside the model, though, a failed encode looks just like a block that does not fit the bound. The fuzz target treats m <= 0 as a harmless failure, so it would miss a real model bug. I add an Inconsistent bool and mark it encoder-only, because the decoder fails the block anyway. The fuzz target can then call ppm::EncodeBlock with a statistics pointer and abort on it. How the encoder copies FBroken into that flag still needs a look.

For locating problems, I record FirstRestartAt, which defaults to -1 when no restart happens. Restart() sets it from the model's FSymbolIndex only on the first increment, which it detects with a post-increment check against zero. A test should pin down that tight-memory blocks report a non-negative FirstRestartAt and never set Inconsistent.